The HTTP helper code does not match the project's usual formatting. The reason-phrase switch packs each case and its return onto one line, and nearby code has long lines and hand-aligned comments. It should follow the shared style so diffs stay clean and reviews stay focused.

Right now reasonPhrase maps each status code to its text with the case label and the return statement on the same line. The codes are 200, 400, 404, 405, 411, 413, 431, 500 and 505, and anything else gets "Error". That layout probably differs from what the project's formatter produces. Running the formatter on a nearby file would then reflow this switch too and mix unrelated churn into real changes. The same thing turns up elsewhere: over-long Console::printLine and errorReply calls in the live session code, and trailing comments on the request and response structs that are aligned by hand.

I want to apply the formatter's layout rather than hand-tune things, so later runs stay no-ops. Behaviour must not change at all. Every status code keeps exactly the same phrase, and the default stays "Error". No test needs to change. The existing tests should simply pass as they do now, and a formatter check over the files should report nothing left to fix.